The geometry tests read a polygon's per-corner normals straight from `corners[c].normal`. That ties them to how the exporter happens to store corner normals today, so any change to that storage breaks many test lines across several test files. Make the tests read a corner's normal in one common way, so the storage can change without touching every assertion, while the checks themselves stay exactly as strict.

Right now the reference geometry tests, the mesh collection tests and the surface tests all reach into `ExportPolygon::corners[c].normal` and index it with `[k]` or pass it as a raw pointer to `expect_normal`. Each of these assumes the normal sits on the corner as a plain array of doubles. If the exporter stops storing a normal on every corner, for example keeping smoothed normals somewhere else or sharing them, every one of these sites has to be edited by hand. I want a single place the tests call instead. So I'll use a `corner_normal(polygon, c)` helper, included from the shared `../common/corner_normal.h` header, which every test suite can pull in.

I'll have the helper return a small value type with `operator[]` and `.data()`, probably a `std::array<double, 3>`. That way element access like `corner_normal(first, 0)[k]` and the pointer-taking `expect_normal(..., .data(), ...)` both still work. Returning by value means `.data()` points into a temporary, but that temporary lives until the end of the full expression, which covers the `expect_normal` call. The assertions must not get looser. The exact `EXPECT_EQ` checks still compare against `polygon.normal` when there is no smoothing, and the float-round-trip check on the first corner still has to hold. So the helper must hand back the stored doubles unchanged, with no renormalising and no recomputation. The flat and no-surface cases then pin down that the values are identical to what the tests read before.